A zero divisor in "d" or "M" ends the whole process with status 2 and a fault name on stderr. That makes the interpreter impossible to host or test in-process. It should record the fault on the machine and leave the pointer's registers untouched, so the host decides what happens next.

Today `update` meets a remainder by zero and exits with code 2, printing EXCEPTION_INT_DIVIDE_BY_ZERO. The test has to be a death test because of that. Division by zero is left to the golden program divide_by_zero. Exiting from deep inside the interpreter is the problem. The driver, `runticks` and font loading now return their endings as values to the host. A fault that kills the process cuts across that design. I could keep the exit and only wrap it. But then no in-process driver test could see a faulting tick end with `tickstate::fault`. So `update` should set `m.fault` to `faultcode::INT_DIVIDE_BY_ZERO` and return normally.

Both 'd' and 'M' must take this path. On a fault, neither register changes: "1,1 R 7,0" should describe as "2,1 R 7,0" after the update. The test loops over both ops and checks the fault code and the description. The golden divide_by_zero program and whatever printed the fault name probably need a look, so the name is now printed by the host.